The callsign search reads and sorts 4chplaces.txt on its own, while the places lookup needs that same list. A newly downloaded cty.dat also does not reach the search until a restart. The search should share the places list that has already been loaded, and it should pick up a new country table straight away.

Today SearchPart::LoadPlacesList4 loads 4chplaces.txt from the viewer folder itself. It stable-sorts the lines without regard to case, drops duplicates, keeps the result in placesList4_ and builds a PlaceFinder over it. The places feature now has its own part that prepares PlacesList4 at start-up, and that part can also look the file up in more than one folder. Keeping a second copy in the search would repeat the work and could let the two lists drift apart. So I am replacing the loader with UsePlacesList4, which takes a const reference to the list and builds the PlaceFinder only when the list is not empty.

The search no longer owns the list, and PlaceFinder probably points into it, so the header comment has to say that the caller must keep the list unchanged while the search uses it. The placesList4_ member goes away. For cty.dat updates I am adding ReplaceCountryTable, which ignores a null table so that a failed reload keeps the current one. Tests should cover three cases: an empty list leaves no finder, a shared list gives the same Details as before, and a null table keeps the old one.